The entry list takes a row's title from the entry's whole text, so every repaint converts the full text of each visible entry. With long entries this makes list drawing slow, even though a row only ever shows its first line. Rows should cost little to draw however long an entry grows.

Today `EntryRowDelegate::titleOfEntry` calls `entryText()` on the managed object. That call faults the values in and decodes the whole stored UTF-8 byte array into a QString. The delegate then scans it line by line for the first line with text. For a long entry almost all of that conversion is wasted on each repaint. I want a reader on the managed object that decodes only a bounded prefix of the stored bytes. It still has to go through `fire()` and `fireText()` first, like `entryText()` does. Scanning in the delegate or caching titles would still pay for the full conversion, or would add invalidation to manage.

The cut point has to respect UTF-8. I clamp `maxBytes` to the range from zero to the text size. While the byte at the cut is a continuation byte (top bits 10), I step back, so no character is split into a replacement char. If the bytes run shorter than the limit, no stepping happens. A null array gives an empty string. The delegate asks for a fixed 4096 bytes. If that prefix is only whitespace, it falls back to the full text, so an entry that opens with many blank lines still gets its real title. Tests should pin multibyte text cut at a character boundary, a negative or zero limit, and a limit past the end.